Calling the scene start-up twice and then shutting down once tears down the global image library, even though the other start-up is still in use. Images loaded under it can be lost. Start-up and shut-down should nest, so that only the final shut-down takes the image library down.

Right now RegisterSceneClasses registers the eleven classes through their StaticClass calls, and each call registers only if the class is not registered yet. Registration is therefore idempotent. After that it calls KvImageLibraryStartup with no conditions, and ShutDownSceneClasses calls KvImageLibraryShutdown with no conditions. DevIL's state is global, and two translator objects can be alive at the same time. When either one shuts down, the image library is torn down for both. I'll keep a file-local count, g_sceneUsers. Only the first start-up sets DevIL up, and only the shut-down that brings the count back to zero takes it down. This follows the way the runtime's own start-ups are counted.

A stray shut-down with the count at zero has to return without doing anything. It must not underflow the counter or shut down twice. The header comments need updating to describe the counting. A test should register a second time and confirm the registry grows by nothing. It should then shut down once and check that a texture loaded earlier still has its width and its top-left red pixel.